The object factory's test file is supposed to be about the factory, yet it also checks per-thread registrations shadowing process ones, a factory returning nothing, which default components exist, and how the service locator hands out data access services. Because of these extra checks the suite depends on the classifier, resource loader, DSN service and locator headers, and it starts threads. I want this file to cover only registering, creating and unregistering components, so that a failure here points at the factory itself. The other behaviours should be verified where they belong.

Right now the file opens by calling itself a test of "the object factory and the service locator". One test, CreatesANewInstanceEachTimeIgnoringCase, registers a widget, checks that creation is case-insensitive and returns a fresh instance each time, unregisters it, and expects Error afterwards. The rest go further. ThreadRegistrationShadowsProcessOneOnlyOnThatThread mixes the free RegisterComponent with ObjectFactory::Current().Register and compares ids across a second std::thread. FactoryThatMakesNothingIsAnError registers a lambda that returns an empty ObjectPtr. DefaultComponentsAreThere looks up kAdoErrorClassifierProgID and kResourceLoaderProgID and calls IsError on a warning. The ServiceLocator test swaps in a data access service factory on the current thread and checks that a second thread does not see it.

The trouble is coupling. These checks make the factory suite depend on the ADO classifier, the resource loader, the DSN data access service and the service locator. Each of them adds an include and a chance to fail that has nothing to do with looking up components. They also change factory and locator state, and three of the tests have to undo that by hand with Unregister or SetDataAccessServiceFactory(nullptr). If an assertion fires before that cleanup runs, the leftover state can leak into later tests. Other suites are being pared back the same way: the class frame tests lose their locator-driven fixture, and the CheckADOError tests lose the case that registers failing classifier factories. So I am trimming this file to its core, not adding new coverage here.

I keep the single registration-and-lookup test and reword the header comment to say only that. I do not rewrite the thread and locator tests to be more robust, for example by moving cleanup into a fixture. That would keep the dependencies I am trying to remove. Where per-thread overrides, the empty-factory error, the default component set and the locator's fresh-service behaviour should be tested again still needs a look. They probably belong with the locator and the components themselves, or with the higher-level hook tests, which drive a ClassFrame against a database.

Once the other tests go, their includes are unused. I drop <thread> and the headers for ado_error_classifier, dsn_data_access_service, resource_loader and service_locator. I keep object_factory.h, <memory> for the shared widget, and variant/error.h for the EXPECT_THROW on Error. The Widget helper and the anonymous namespace stay as they are. I should check that nothing else in the file still uses the removed headers, and that the build's test target does not list sources that expect them.

After this, the suite should pin down only a few things. Lookup ignores case. Each CreateComponent call returns a distinct instance. UnregisterComponent reports success. A later lookup of the removed name throws Error. The test leaves no registration behind, so it stays independent of how other suites set up their components.